Where the system will not give the program a thread for reading covers, cover pictures should still appear. They should be read and decoded on the window's thread. This should only happen in a frame that is allowed to upload a picture, so frames that are not allowed stay cheap. A damaged cover should simply end up failed, as it does with a reader thread. The program should warn once per run that covers are read on the window's thread, and it should not keep asking for a thread that it has already been refused. This keeps the launcher usable on restricted systems.

Covers are now read by a reader thread that the texture cache starts. The existing test of the held decoder shows that this reader keeps to what is still wanted and hands decoded pictures back for upload. What happens when that thread cannot be created still needs a look. Probably the request just stays waiting forever, or the cache keeps asking for a thread on every request. Either way the tiles never show their art.

I want a fallback inside the texture cache rather than a separate code path in the launcher. When no reader thread can be had, load_picture with the may-upload flag set reads and decodes the file right away and uploads it. It then returns taken, and the next call returns there. With the flag clear it only answers waiting and reads nothing. That keeps the per-frame upload budget meaningful: a synchronous decode costs a frame's time, so it should happen only in the frame that was already going to pay for an upload. Decoding in every frame would spread stalls across frames that were meant to stay light.

The refusal must be remembered. Asking for a thread again on every cover would repeat a failing system call and produce a flood of log lines. So exactly one thread is requested, and exactly one warning is logged, starting "gui-host: covers are read on the window's thread". A damaged file still counts as taken in its frame. It then reports there, is marked failed_picture, and leaves loading_pictures false, the same outcome a reader thread would give. The host needs the same treatment for librsvg, which it loads on a thread of its own: without threads it should load on the first icon and warn once. That belongs with the host's own test.

The test uses a helper that refuses thread creation and counts the refusals, together with set_picture_decode to record which sources were decoded. It checks several things. A no-upload frame decodes nothing. A good PNG is taken, then there, with a 24 by 12 texture. A damaged PNG ends up failed. The decode order is exactly good then damaged. Only one thread is ever refused, and the warning appears once.